There is no way to set a price alert on a symbol from the market watch. Right-clicking a row offers orders, charts, colours and so on, but nothing for alerts. Users want an "Alert…" entry on that menu that opens the alert setup for the row's symbol.

Today showTickContextMenu builds the row menu: New Order when available, then Show Chart, Change Color and Change Font Size, a separator, and the rest. It compares the chosen action against each entry and handles it locally, for example with openNewOrder or showChart. The panel knows nothing about alerts, and it should stay that way. So the new entry only emits an alertRequested(symbol) signal, the same way newOrderRequested and the chart signals hand work off. The terminal connects that signal to the alerts panel, which opens its create dialog for the symbol with no preset price.

The entry goes right after Show Chart, so the order becomes New Order, Show Chart, Alert…, Change Color, Change Font Size. The text is translated and keeps the ellipsis because it opens a dialog. The alertRequested signal has to be declared in the panel header. The contextMenuEntries test should pin the exact menu order, including "Alert…" in third place.